The GUI has nothing to read the running game through. Today no game-side provider answers its questions about the radar, the loading tip, the camera focus or whether a cutscene is being skipped. The game should install one for as long as it exists, and it should be gone once the game is destroyed, so the GUI never holds a stale pointer.

CGame's constructor already wires the game into the other seams. It sets the collision values and gives the sound engine a cutscene-skip query that reads skippingCutscene. The destructor undoes each of those, guarding some with checks like GameWorld() == this before clearing, though it clears the sound engine's query without a check. The GUI seam, read through GuiGameView() and set through SetGuiGameView, has no game-side provider, so nothing the GUI asks about the game gets an answer. I'll give CGame an owned CGameGuiView held in a unique_ptr member, built from *this in the constructor and installed right after the sound query. The view is a separate object rather than CGame implementing IGuiGameView directly, which keeps the GUI's interface out of CGame's own surface.

On teardown I clear the seam first, and only if it still points at our view. That matches the existing guarded pattern and avoids wiping out a view that a test or another owner has installed since. Tests should pin down several things. Right after start-up the installed view must be the game's own view. Its radar render target must be localRenderTarget. Once the game is reset or the app is shut down, GuiGameView() must be null.